When code puts text into a TextEdit box with setText, the box does not show it from its start the way the other boxes do. Text wider than the box shows only its end. Text set from code should show from the beginning, while typing still leaves the cursor where the user typed.

Right now TextEdit's constructor listens to textChanged only to store the text in shown_, which the length validator uses as the text before the edit. QLineEdit::setText leaves the cursor at the end, so text longer than the box scrolls to show its tail. The fix is to move the cursor to 0 after a text change, but only for changes made by code. A user's typing also emits textChanged, and resetting there would throw the cursor back on every keystroke. textEdited fires only for the user's edits and comes just before textChanged, so I set a userEdit_ flag in a textEdited handler. In the textChanged handler I reset the cursor when the flag is clear, then clear the flag.

The header needs the new bool member, set to false by default. Tests should check that cursorPosition() is 0 after setText. In the full-box typing test, after typing over a selection the cursor should be at 5, proving user edits are left alone. The maxLength constructor probably delegates or repeats this setup, and that still needs a look.